Opening the haiku list with a large commentary file is slower than it should be. Loading the whole file for the list creates fresh strings for every field of every section. It also checks each line's leading marker and comment prefix by looping over string comparisons. It even builds each entry's interpretation row by row, although the list never shows it. I want the bulk load to do only the work the list needs and to reuse storage from section to section. The fields the list receives (readings, season, kigo, source) must stay exactly as they are now.

Today `CCommentaryReader::LoadAll` reads the file one line at a time. A `[*]` line starts a section and resets the working `CommentaryEntry` by assigning a new default-constructed one, which throws away whatever capacity its strings had. Each marker line goes through `LeadingMarker`, which loops over `kMarkers` calling `starts_with`. Fields are set through `FieldText`, which builds and returns a new `std::string` that is then move-assigned into the entry. On a `6:` line the loader appends the rest of the line to `interpretation` via `AppendRow` using `rowWidth`, then stores the section.

The cost comes from allocation and repeated small work on every line. Nothing in the list uses `interpretation`: `CHaikuTable::SetCommentary` copies season, kigo, source and the three readings, and never touches it. So the row building on `6:` is wasted in this path. I will keep calling `store()` on `6:`, because that still ends the section, but I will stop appending. `rowWidth` then has no use in `LoadAll` and becomes an unnamed parameter. `AppendRow` probably still serves a single-entry load, so I leave it alone.

For the strings, I prefer changing the helper over adding reuse logic at each call site. I will replace `FieldText` with `SetFieldText(field, text, width)`, which calls `assign` on the existing string. That way a field that already held text keeps its buffer. The cut stays `cp932::CutAtCharBoundary(text, width - 1)`, so truncation is unchanged. Because `FieldText` goes away, its callers in the table also move over: `AddHaiku` for the three lines and `SetCommentary` for the six fields. Other callers may exist and need a look. For the section reset I will add a `Clear()` member to `CommentaryEntry` that clears each string in place. That needs `<initializer_list>` in the header. Before relying on it, I have to confirm the struct has no data member other than the eight strings. Anything `Clear()` skips would otherwise carry over from the previous section.

`LeadingMarker` becomes a direct byte check. It returns 0 when the line is shorter than 2, when byte 1 is not ':', or when byte 0 is outside '1' to '6'; otherwise it returns the digit's value. This matches the old loop exactly for all inputs, including "7:" and "0:", which both give 0. `IsComment` becomes a size-and-two-bytes check, which is equivalent to `starts_with("//")`. `kMarkers` is probably still used by the function that finds the first marker anywhere in a line, so it stays.

The edge case I worry about most is leakage between sections now that storage is reused. A section without `3:` after one with `3:` must end with an empty season. `Clear()` handles that at the section start. `SetReading` already clears `reading2` and `reading3` before splitting, so a reading with fewer words does not keep the old tail. A one-byte line still counts as blank, and a line of exactly "6:" still stores the section.

Tests should check that the list fields after `LoadAll` match the previous output on a file with several sections. Those sections should be of varying completeness, and the fields in later ones should be shorter than in earlier ones. Tests should also check that `interpretation` stays empty in this path, and that cp932 text cut at each field's width still ends on a character boundary. Finally, they should cover `LeadingMarker` on the boundary bytes '0', '1', '6' and '7', on lines shorter than two bytes, and on a digit not followed by a colon.